A dialog or readiness question can get stuck on an agent that no longer serves the console. This happens when the user's agent restarts and its old connection lingers, or when the agent hangs. The lanes then wait forever and nobody sees the dialog. A newer agent of the console user should take over at once, and a hung agent should lose its turn. Its queued runs should reach whichever agent now serves the console.

In `pump()`, after `askReadiness` returns, the code checks `servesConsole(*agent)`. When that is false it just does `continue`, and the comment says the run stays queued "for the pass the change started". That only works when a console-user switch caused the withdrawal, because `followConsole` probably schedules its own pass. The other files now make `servesConsole` false in more cases: when the agent is broken, or when `consoleAgent(uid)` is a different, newer agent. When a newer agent registered mid-readiness, `registerAgent` has already called `passAfterWithdrawals()` after withdrawing the question, but when the agent is broken nothing shown has started a pass, so the run would sit in the queue. I'll call `passAfterWithdrawals()` before continuing so a pass follows once the lane is free. I'll also reword the comment to cover all three causes. I still need to check whether this asks for a duplicate pass when a console change already scheduled one, and whether that harms anything.

In `present()`, the presentation is currently asked with no options, so a dialog to a hung agent waits forever. Passing `Asking{.watched = true}` keeps it without a deadline, since a person may take long to answer. It also gets pinged every `livenessIntervalSeconds`, and a missed ping ends it, so the existing `!asked` branch hands the run back through `takeBack`. Tests should cover three cases: a newer same-uid agent registering mid-readiness and getting the run; a presenting agent missing a ping and its run going to the next agent; and a login-window agent keeping its turn.